Capture numbering is kept per extension, so a new TIF capture can reuse the name of an earlier TIF whose JPEG is still waiting to be saved. Today the conversion sees that a JPEG of that name already exists, skips the conversion and deletes the new TIF, so the new picture is silently lost. Each new capture should get a JPEG of its own beside the earlier one, and both pictures should be kept.

Right now convertTifToJpg turns the TIF's path into a ".jpg" name. If a file of that name already exists, it does not convert at all, then it deletes the TIF and returns the old JPEG's name. When "1.tif" comes back as a new capture, its image is thrown away and the earlier "1.jpg" stands in for it. I can't simply overwrite the existing JPEG, because that would destroy the earlier capture. So I'll ask platform::collisionFreeName for the next free name in the same folder and always convert into that.

One edge case comes from the new behaviour. A TIF that can't be deleted stays, and it is converted again at every scan. Each scan would then leave another numbered JPEG. So when the free name differs from the plain ".jpg" name and the TIF is still there after the delete attempts, I'll remove the extra JPEG and return the plain name, keeping only the first JPEG. The header comment needs to mention the free-name rule. My test will convert two differently sized TIFs saved under the same name in turn. It will check that the second JPEG has a different name in the same folder and keeps its own size, that the first JPEG keeps the first picture's size, and that the TIF is gone.